In the short weekly layout, the seven day columns stay at a narrow fixed width and almost all the spare space piles into one trailing column. The days should share the width the summary columns leave, so the week fills the view evenly.

In the "short, weeks" case of LayoutFillsTheWidthWithDataPartialAndSummaryColumns, the total is 1300 and 470 is taken up elsewhere, which leaves 830. Today the seven day columns each get 70, so 490 in total, and the remaining 340 lands in the column at index 13 as filler. That looks broken: a wide empty strip sits next to cramped days. I want the layout, in this mode, to split the leftover among the seven day columns. 830 divided by 7 gives 118 each, and the remainder of 4 still goes to the filler column. Spreading the space over all the days is better than just raising a fixed day width, because it adapts to whatever width is available.

The layout code probably needs the change in its weekly branch, and I should check it against that code. The expected widths for this case move to 118 for the day columns and 4 for index 13. The two 100-wide columns and the 0-wide column keep their values. The "too narrow" case still expects 100, so the minimum width must hold when there is too little space. The test should pin down both the even split and where the remainder goes.